Folder listings today reduce files to totals and a handful of hard-linked entries, so nothing can name the individual files of a folder. An export needs each file's name, size, disk bytes and identity. This must not slow down or change ordinary scans that do not ask for it.

Right now ListFolder walks the names of an open folder. Subfolders are recorded in listing order. Single-link files only add to SingleLinkTotal, SingleLinkDiskBytes and SingleLinkFiles. Files with more than one link go into LinkedFiles with their position. No file name survives, so an export that wants the files of a folder has nothing to read. I'll add an opt-in field on FolderPlace, off by default. When it is on, every non-folder entry is also kept in listing.Files with its name and its position among the subfolders. A name that could not be looked at still gets an entry, with zero sizes and links.

To keep normal scans running exactly the code they run now, I'd rather not branch per entry. I'll make the body a template on a bool and dispatch once in ListFolder. The header comment needs updating, and so do the struct, Clear and the ListingBytes accounting. Tests should pin down several things. With the field off, Files stays empty. With it on, Files matches the listing order and positions. Linked files appear in both LinkedFiles and Files. A file that cannot be looked at is named with zero sizes.